Every event started through the builder reserves room for 12 extra attributes beyond its own. That over-allocates, because the common attributes are defaults the event falls back to, not entries it stores. Each event's attribute storage should be sized closer to what it really holds, so events cost less memory.

In `VynEventBuilder::Start` there are two paths. In the first, the new event takes over the builder's `attributes_` after the null-valued keys are erased. In the second, it copies the non-null entries with `appendAbsent`. Both paths reserve the attribute count plus 12. The comment says this leaves room for what a recorder adds after the start. `TVKTelemetry::obtainEventBuilder` does the same when it fills a fresh builder, so that the common attributes fit if the event later takes the dictionary over. The common attributes are the event's defaults, though, not entries copied into it, so most of those 12 slots are never used. Each event carries that slack.

I'm cutting the headroom to 4 in both `Start` paths and in `obtainEventBuilder`, and rewording the comments to match. Dropping the reserve altogether would make the first post-start append reallocate. A small margin keeps a few recorder additions cheap. Behaviour stays the same, since only capacity changes. A test could check that attributes added after start, and lookups that fall back to defaults, still work once the reserved room runs out.